The advert window shows a cached downloaded page that lives in a folder beside the wizard, and that page may read local files from its allowed folders. Today that limit can be walked around. A link inside the folder, or a ".." in the path, can lead to files elsewhere. A cache folder that another user planted in a shared location is trusted just the same, and so is a link placed at the cache's name. The page should read only files that really lie inside an allowed folder, and only when that folder is the user's alone. Web addresses should keep loading as before.

Local file requests from the advert page go through a check against a list of allowed folders. That check needs to decide on where a path actually leads, not on how it is spelled. A plain prefix comparison on the requested path passes `own/../secret.txt`. It also passes `own/k.txt` when k.txt is a link to a file outside. It says nothing about who owns the folder, so a folder made by uid 12345, or a link at the allowed name pointing to a private folder of the user's, would pass too.

My plan is to resolve both sides canonically. A requested file counts only if it exists and its resolved path lies under a resolved allowed folder. A missing file is then refused rather than guessed at. Refusing every link outright is the obvious shortcut, but it would wrongly block `alias.html`, which links to a page inside the same folder. Each allowed folder must also pass the new ownership predicate, `belongsToUserAlone`, on the folder entry itself, without following it. That predicate requires the entry not to be a link, to be owned by the user or the administrator, and to be writable by no one else. This takes care of the planted folder, the linked name and the world-writable `open` folder. One edge is that an allowed folder may be given with a trailing separator, as in `dir / "open" / ""`, and it must be treated the same as without one. Non-file URLs such as an http image are not the guard's concern and should be allowed. On Windows the predicate checks the owner and reparse points but does not read the access list, so that case is weaker there.

The dialog also has to stop writing into a cache folder that fails the same test. It should report `CacheUnwritable` and show the packaged index page instead, leaving the planted files untouched. The existing advert test for local reads should gain a link in the cache that leads out of it.

The unit test should pin every local case in one table: plain and nested files, an inside alias, an outside link, a ".." escape, a missing file and the three bad folders, then check after it that an http URL is still allowed. Chown to another uid needs root, so the test asserts that step with a clear message instead of silently passing.